Keeping a backup of the database gives up too early. Whenever anything other than a plain file sits at the backup's path, such as a folder or a link that does not lead to a file, no backup is attempted. A stale ".new" file from an earlier run is then also left beside it. A folder there should still be left untouched, but no leftover file should remain next to it.

Right now keepBackup starts by checking the backup path with QFileInfo. If something exists there, or a symlink does, and it is not a file, the function returns before doing anything. That check runs before `building` (the ".new" path) is cleared, so a leftover from an interrupted run stays on disk. It also treats a dangling link or a link to a folder the same as a real folder, and it only looks once, at the start.

I'd rather drop the up-front check and let the final step decide. The copy is built into `building` as before. Then QFile::remove(backup) cannot delete a folder, so the rename onto it fails and `building` is removed. The folder survives and nothing is left beside it. A symlink in that place is probably removed by QFile::remove and replaced by the real backup; I still need to confirm that for links to folders. The cost is building a copy that gets thrown away when a folder is there, which I accept. A test should cover a folder at the backup path (folder untouched, no ".new" left) and a dangling link there.